When the template market downloads a "template" that is really an error page served with a success status, the download counts as installed. The page is then opened, the market texts are applied to whatever template was open before, and a default file gets saved under a default name. A body that is not a report template should count as a failed download. The window should stay open, and nothing should be filled or saved.

Right now DownloadTemplate treats a body as acceptable as long as any expected MD5 matches. The market passes no digest, so any successful response is installed as the template file. After that, openMarket calls openInDesigner, which returns nothing and drops the result of openFile. If the file cannot be read, the report still holds the previous template, and ApplyMarketTexts and SaveTemplate run on it. I want to check the body at download time and give DownloadTemplate an opt-in flag that makes unreadable bodies fail. I would rather do that than only guard the open step, because it keeps the file from being installed at all and routes the error into the market's existing downloadFailed path. The check parses with report::parseTemplate and catches std::exception, since a wrongly typed JSON member may throw something other than the engine's own error. openInDesigner should also return false and catch ReportError, and openMarket should return early, as a second guard.

The test adds a served HTML page at broken.rmf, with texts and a default-name request in the choice. It expects the failed-download behaviour with no installed download counted, and it checks that no default-named 配置.ini appears in the folder.